The plane-stress output of a 3-D material point goes wrong whenever the 6 × 6 tangent is singular or nearly so. This is common for a perfectly plastic point, a saturated component, or a tangent with a zero shear row and column. Today such a point records a "Matrix inverse becomes numerically singular!" error, and an ill-conditioned or coupled singular tangent can return meaningless or non-finite plane-stress stresses. The stress that goes back is well defined in these cases, so it should come out finite and sensible with no error recorded. Its result must also agree with the ANSYS wrapper's thickness-strain and transverse-shear results.

Here is what `GetPlaneStressOutputFrom3D` does now. When C33 is exactly zero, it copies the 11, 22 and 12 components of stress and tangent. Otherwise it LU-factors the whole tangent and solves e = C⁻¹s. It then forms the reduced stiffness with `GetReducedNyeStiffnessMatrix` and multiplies that by the kept strains. If the factorisation fails, it records error -2. It then puts ones on the diagonal of every row and column that couples to nothing, zeroes those strains and factors again. The outcome depends only on whether `lu` reports a zero pivot.

That is the cause of the trouble. A tangent with an uncoupled zero shear row is harmless for plane stress, yet it records an error that the element treats as a failure. A singular tangent whose deficiency is coupled to other components is worse. The second factorisation is probably still singular, and the solve divides by the zero pivot anyway. A tangent that is regular but badly conditioned passes the check and yields a strain that is mostly rounding noise. That noise then goes through the reduced stiffness into the stress.

I will keep the inverse route only where the tangent's inverse can be trusted. That means a condition test, not a pivot test. I am putting it in a shared `kestro::elements::trusted_inverse` in stressstates.hpp, and the new `norm1` in small.hpp is there to estimate that condition. The ANSYS wrapper's `transverse_results` also derives epszz and G13 from the compliance. It should use the same rule, so that a point is treated alike in both places. Even when the inverse is trusted, I check the three output stresses with `all_finite<3>` and fall back if they are not finite.

For the fallback I do not try to repair the LU, which is what the current code suggests. I condense 33 directly out of the stress: s_k − C_k3·s33/C33 for the kept components. That needs only C33 to be nonzero, and the earlier exact-zero branch guarantees it. A component that couples to nothing has C_k3 = 0, so it keeps its own stress. That matches the intent of the old patching, without a second factorisation. For a regular tangent where 13 and 23 do not couple to the rest, the condensation agrees with the inverse route to rounding. Where they do couple, the two can differ, and I accept that for the singular or ill-conditioned case. The fallback records nothing, so the file no longer needs the error-handling header. The `kept` index table moves to function scope because both paths use it.

The C33 == 0 branch stays exactly as it is. The reduced tangent is still computed by `GetReducedNyeStiffnessMatrix` on every nonzero-C33 path, so only the stress changes between the two routes. The trusted path reads the kept strains straight from the inverse's rows instead of solving in place. I should check that the inverse's storage order matches the column-major reading I use.

The existing shell test feeds a diagonal tangent with a zero row and column 5, and currently expects errstat -2. It should now expect 0. It should also pin the 3-component result: s12 = 4 − C43·s33/C33 = 4, because C43 is zero. The 4-component axial value of 3 should stay unchanged. It would also be worth a test with an ill-conditioned but nonsingular tangent, checking that the output is finite and equals the condensed stress. On the wrapper side, tests should cover the same fallback for tsstif and epszz.